The Black-76 implied-vol solver and its normalised price lose accuracy at extreme moneyness. When F/K goes beyond about 1e300, or falls into the subnormals, the price terms are products of a huge exponential and a normal CDF that has underflowed, and ln(F/K) loses bits. We want full accuracy across the whole double range of moneyness, pinned by mpmath reference values.

Right now black_from_terms computes exp(x/2) N(h+t) - exp(-x/2) N(h-t) directly. Take x near -1000 or -740. There exp(-x/2) can be about 1e217 while N(h-t) is below the double range, so the product comes out as zero or a subnormal instead of something like 4e-218. I plan to write each term as b' times the Mills ratio Y(u) whenever u is below a fixed tail threshold. The identity behind this is ±x/2 - u²/2 = -(h²+t²)/2, so neither factor is ever out of range. I choose this over rescaling with logs because the vega is already computed and erfcx-based mills is already accurate in the tail. at_inflexion and complement need the same treatment. Separately, log_moneyness accepts any positive ratio, including subnormal ones with few bits left. The ratio test should require at least the smallest normal double and otherwise fall back to ln F - ln K.

Far from the money the higher derivatives grow with h², so ending on a cubic step of last_step may no longer give last-bit accuracy. I gate that early exit on |x| up to some bound. If the loop runs out of steps, returning an unconverged s hides failure, so it should return NaN. The header should then say so, and state which moneyness and normality conditions the accuracy bound assumes. For tests I want mpmath black values at x = -1000 and -740, plus an implied-vol round trip where F/K is subnormal, held to a few eps.